When messages cannot be written to the history folder, the app shows them but keeps them nowhere, and the user is never told. The user should get a notice naming the history folder and saying why the messages are not being kept, so the lost history does not go unnoticed. The damaged-history notice already works this way and should keep working.

Today CYolWMAppHistoryContext holds one callback, `tell`, which it uses only to report a damaged history file kept aside. CYolWMApp builds it in OnCreated with a lambda that forwards to TellDamagedHistory. The history context interface needs a second pure virtual, TellNotKept(folder, error), where error is an errno. The controller reaches it through a small TellNotKept(int) that supplies HistoryFolder(). Because it is pure, every implementer has to override it: this class, the fake in the history tests, which records each errno in a `notKept` vector, and the other test contexts, which can have empty bodies. So I follow the existing pattern. I add a second std::function, NotKeptTeller, taking the folder and the errno, pass it into the constructor, and have the override call it only when it is set. That matches how TellDamagedHistory treats `tell`.

A single callback carrying some kind of tag would mix two unrelated notices, so I keep them separate. The errno matters here. AppendHistoryMessage now says that errno gives the reason on failure, but ReportSetAside may overwrite it, so the controller saves errno before that call and restores it afterwards. In OnCreated I pass a second lambda that forwards to TellHistoryNotKept; that app method still needs a look to confirm it exists. Tests should check that the fake context receives the errno each time the user is told.